The save benchmarks mark cells and the library as changed by setting flag bits by hand. The library now decides for itself which parts a save must write when it is told about an edit. The benchmarks should record their changes the way real edits do, so they measure realistic saves and stay correct if the bit scheme changes.

Today `FillCell` ORs `kCellModified` into the cell it fills. `BuildLibrary` creates cells with `CreateCell` and then sets `kLibCellsChanged | kLibNamesDirty` on the library. `BM_SaveOneChangedCell` re-sets `kCellModified` and `kLibCellsChanged` before each timed `Save`. The library header now has change-note calls that own this bookkeeping, and the free `HasUnsavedChanges(flags)` helper is gone, so the benchmark is one of the last places writing those bits directly. I want it on the same path edits take.

`BuildLibrary` will create cells through `CreateEditedCell`, which counts the cell as modified and makes its data, "info" and "names" due. That is one more part than before ("info"), but it happens during setup, not timing. `FillCell` then drops its own flag write, and I still need to check that any other caller of it in the file doesn't rely on that. In the loop I call `NoteCellEdited(cell, cell.box)`. Passing the current box as boxBefore means the box is unchanged, so going by its comment, only the cell is due and not "info" or the hierarchy. That keeps the timed save at one changed cell. The per-iteration file-size check should still show a write happening.